The machine checking code exposes a mixed-language public interface. The chain analysis result and its fields, the findings and their severity, the machine checker itself, the axis-kind and size constants, and helpers such as the axis letter and number lookups, the driven-element index, the kinematics state, the plain-file-name test and the collision table cell accessor all carry French names. Callers in other parts of the project are moving to English names. These should follow, so the project reads consistently. The checks, message numbers and results must stay exactly as they are.

This file does two things. `Analyser_Chaine` works out the kinematic chain of a machine. It strips the machine down to a skeleton, places it once with every `Placement` marked NaN so it can see which elements get placed at all, and then moves each placed element's origin by 1000 on every axis. Any placed element that then moves by more than 1e-3 counts as carried. From this it fills `place`, `porte` and `porteur` on a `Chaine_Machine`, choosing as the carrier of each element the deepest element that carries it. `Verifier_Machine` builds on that result. It returns a list of `Constat` with a `Gravite` of `Probleme` or `Avertissement`, drawn from catalogue messages 8100 onwards.

The logic is fine. What needs fixing is the names. The shared constants header is switching from `kElementMaxi` and the `kAxe…` family to English names such as `kMaxElement`, `kAxisRotary`, `kAxisChuck` and `kAxisWorkpiece`. The kinematics walk and the kinematics tests already use `axis_letter`, `KinematicsState`, `radians_per_degree` and `Matrice4x4::identity`. If this file keeps the old spellings it stops compiling, so it has to move in the same step. I am also renaming what this file owns: the chain type and its function become `MachineChain` and `analyse_chain`, with fields `placed`, `carries` and `carrier`. The checker becomes `check_machine`, returning `Finding` values with `Severity::Problem` and `Severity::Warning`.

I am keeping this to a pure rename. The file-local helpers (`est_rotative`, `hors_axe`, `dernier`, `squelette`, `placer`, `nom_element`) and the local variables stay as they are. They are not part of any interface, and renaming them too would bury the interface changes in noise. The `Definition_Machine` and `Element_Machine` members (`Elements`, `Type_axe`, `Origine`, `Placement`, `ElementAssocie`, `TesteCollision`, `Macros`, `NB_axe`) also keep their names. They probably mirror the stored machine format, and that is a separate decision. `Placer_Elements`, `Format_Catalogue` and `MyLoadResString` keep their current names too. Only the collision table accessor changes here, from `cellule` to `cell`.

The one place that needs care is the axis-count constants. The header has two limits. One is the editor's axis bound of 20, which becomes `kMaxAxisElements`. The other is the kinematics drive limit, `kNbAxesMaxi` (8), which becomes `kMaxAxisValues`. This file uses the second: it warns when an axis index exceeds it, and it caps the fixed-element loop at `std::min(nb_axes, …)`. Mapping that to the 20 would quietly widen both checks, so each use has to go to `kMaxAxisValues`. The range checks on axis kinds depend on the numeric order of the constants: the unknown-type test spans `kAxisFixed` to `kAxisWorkpiece`, and the moving-axis test spans `kAxisRotary` to `kAxisAuxLinear`. The values are unchanged, so those ranges mean the same thing as before.

Every caller of the old chain and check names needs updating as well. That probably includes the editor or command that shows the findings, and any test that looks at `porte` or `porteur`. I still need to search the project for `Verifier_Machine`, `Analyser_Chaine`, `Constat`, `Gravite`, `Numero_Axe`, `Indice_Element_Pilote`, `nom_fichier_simple` and `cellule` so nothing is left behind. The catalogue message numbers stay as they are, so user-facing text does not change.

For tests, nothing new is called for beyond building cleanly. The existing checker tests, once renamed, should give the same findings in the same order for the same machines: problems before warnings, the same message numbers, and the same carrier indices from `analyse_chain`. A quick test that pins `carrier[k] == k - 1` on a plain serial machine, and the rotary-between-linear-and-fixed problem on a known bad one, would show that the rename changed nothing.